Arranging cover works one day at a time only: I pick an absent tutor and a single date, and I get that day's lessons to hand out. When a tutor is away for several days, say Friday through the next Tuesday, I have to repeat the whole process for every date. The cover window and the command-line cover tool should take a period, meaning a first and a last day. The list should show each lesson with its date. The end of the absence should be suggested from the tutor's marked whole-day absences, with a weekend or holiday gap counted as part of the absence, and I should be able to override it.

Today `coverList(db, tutor, date)` builds the uncovered lessons for one tutor on one date and fills `refusal` when there is nothing to show. For a period, the simplest approach is a second overload that takes `from` and `to`. When the two dates are equal it just calls the single-day version, so the one-day case keeps its messages. Otherwise it checks once that the tutor exists in tblTutors, saying «не найден» if not. It then walks the days and appends each day's lessons in date order. The single-day refusals are dropped on purpose, because an empty weekend day is normal inside a period. Only a fully empty period gets its own message, "нет занятий с … по …". The loop also checks `date.isValid()` so a bad date cannot run it forever. The CLI caps the period at a year.

I also need to guess where the absence ends. I collect the tutor's tblTutorOut dates where FreeLesson is null or zero, since a single-lesson absence is not a whole day. If the start date is not marked, the end is the start itself. Otherwise I keep stepping forward, looking up to four days ahead for the next marked date. That lets up to three unmarked days, such as a weekend or a holiday, sit between two marked days without ending the absence.

The form gets a "по" date edit that extendToAbsence fills, under a QSignalBlocker, whenever the tutor or first date changes. Editing the "по" date by hand only refreshes the list. The refresh clamps the end date with std::max, so it is never before the start. The command-line tool gains `--to`, rejects a reversed period, and puts the date first on each line when a period is given. A test should cover a Friday, Monday, Tuesday absence that bridges the weekend. It should check that a Wednesday single-lesson mark does not extend it, and that an unmarked date returns itself. It should also check the lesson order across days, the empty-period message, and the unknown-tutor refusal.